Pausing the MP3 player in output mode leaves its stream open on the sound server, playing silence. A mixer still shows it as an active stream. Paused playback should leave no stream playing. Playing on should bring the stream back under the same name and continue from the next sample heard, with nothing lost or repeated. If the sound device cannot be reopened on resume, the failure should be reported and the track should stay paused where it was.

Today Mpg123Engine handles resume in two places. Pause() in output mode calls m_output->setPaused(pausing) and restarts m_timer, and playTrack() does the same from the Paused state. Both assume that un-pausing always works. The output is now changing so that pausing releases the device and resuming reopens it. Its setPaused returns false with SDL's reason when reopening fails. That means the engine can no longer flip to Playing and start the timer without checking the result.

I will put resume in one helper, resumeOutput(). It calls setPaused(false, &reason) and throws ComponentError naming the reason if that fails. Only on success does it set m_state to Playing and start the timer. Because it throws before touching the state, a failed reopen leaves the engine Paused. Both playTrack() and the resume branch of Pause() call it, and Pause() returns straight after so the state line further down does not also run for that case. The pause branch stays as it is: pause the output, stop the timer, report the frame. Decode mode is untouched. A test should pause and resume twice on a real server and check there are no uncorked streams while paused, one while playing, and the same identity each time.